The start-up read of the settings file and its profile hands the rest of the program raw line positions alongside a few half-decoded values. The caller re-reads position 13 to cut the holiday list, position 21 for the profile path, position 16 for the picture and compares position 19 against "TRUE" itself, so the file layout leaks out and each caller decodes it in its own way. The start-up result should carry only decoded, ready-to-use values, with every settings line checked consistently, including line 18 of the colour mode. The tests should pin that behaviour.

Today readStartupFiles returns a StartupFiles holding settingsLines (positions 1 to 40), holidayLines, days, showTips and showSplash as ints, and background and captionColour as optionals. Application::loadSettingsAndProfile then does the decoding that remains. It takes qMin of wholeNumberOr(position(13), 0) and the number of holiday lines to cut the entries. It reads position(21) as the profile path and position(16) as the picture, treats position(19) == "TRUE" as colour mode, and turns a missing colour into black with value_or. The tests copy this habit. They compare position(21) and position(16) directly, and one even re-derives the entry count from position 13 because "the settings window fills its list from position 13: it must agree". Each consumer repeats the file's layout, and nothing stops them from disagreeing.

I want the header to expose a decoded StartupState and keep positions private to the reader. That state has settingsFound, profilePath, a ProfileContent with days already fitted and entries already cut to the count, bools for tips, splash and colour mode, picturePath, and plain StoredColour values. The raw lines still matter while reading, because moved-folder relocation and the "after line 21" check work on them. So I keep them in an internal StartupRead that wraps the state, and kSettingsPositions and position() leave the header. I considered keeping position() public next to the new fields, but that leaves two sources of truth, and callers would drift back to them.

Decoding the settings lines calls for one description per line rather than scattered ifs. For lines 14 to 21 I record what kind each line is, what a first start puts there and what a damaged line reads as. Line 18 becomes a word line too. It may hold only "True" or an empty text, so anything else such as "x" is reported "в строке 18" like the other lines. Line 19 accepts only "TRUE" and "FALSE", so lower-case "true" stays a problem. Colours get two different defaults. A first start gets sky blue for the background, while a damaged colour or one the program does not offer reads as black. That is what the caller did through value_or(colours::black), and it keeps the old silent cases silent.

There are a few edge cases to keep. With no settings file the state must come out as first-start values: all days 1, tips and splash on, colour background on, sky blue with black captions, the profile at default.cpr in the program folder, and no entries. A profile line that is empty, 5000 characters long or holds a tab must still fall back to default.cpr. A negative count gives no entries. Moved and copied folders must still resolve profilePath and picturePath to the new folder, and they fill the profile from there.

Application shrinks to applyProfile(files.profile) and direct assignments, and it keeps setting tips and splash only when settingsFound. The model probably needs applyProfile if it lacks one, and that still needs a look. Other users of StartupFiles or kSettingsPositions, if there are any, must be found and moved over.

The tests move to the new field names. They assert bools with QVERIFY and compare colours directly. Damaged colour lines 17 and 20 must read as black. The check on the settings-window agreement goes away, because profile.entries already is the cut list, and the count test on entries.size() now covers it. I also add a damaged-line-18 row, and I rename the lower-case row to say that the mode word is checked for its exact case.